Constant tables and counts are named like ordinary types and functions, for example FunctionTemplates and FunctionTemplateCount. This makes them hard to tell apart at call sites. They should follow the project's k-prefix constant naming so that readers see at a glance that they are fixed data. Behaviour must stay the same.

The function template table is a namespace-scope const std::array sized by FunctionTemplateCount. FunctionCaption scans it by FunctionId. Other constants elsewhere, such as kLanguageTextCount and kEnglishTexts, already use the k prefix. This table and several counts do not, so the naming is mixed. I am renaming the array to kFunctionTemplates and its size to kFunctionTemplateCount. Related constants used next to it, such as MacroTemplateRow, CpiLevelCount, ProfileCount, ButtonCount, MaxEventCount and CheckByteConstant, get the same treatment. This is a pure rename. The row contents and the lookup logic stay as they are.

The declarations live in a header, which I still need to update. Every user needs the new names too, including the main-window, button-menu, caption and template tests. Aliasing the old names would keep both spellings alive, so I will not. The existing tests are the check: if they compile and pass unchanged apart from the names, nothing was missed.